When an instrument that only takes MIDI controllers at the start of a block has its block split at a loop-wrap All Notes Off, the events after the split go into a hidden per-thread buffer. That buffer is first allocated on the audio thread, and it grows there whenever a busy block overflows its fixed size. Rendering should never allocate on the audio callback, at any block size the device delivers.

Today renderInstrumentBlock takes its tail buffer from splitMidiScratch(). That is a thread_local MidiBuffer that reserves splitMidiBytes (16384) the first time a thread calls it. The first call happens inside the audio callback, so that reservation is an allocation on the audio thread. The size also has nothing to do with how many events can arrive. A dense block, or a device that delivers more samples than the processor was prepared for, can push past 16384 bytes, and then the MidiBuffer grows mid-callback. Raising the constant would only move the limit somewhere else. The real bound is the incoming `midi`: the tail can never hold more bytes than that buffer does.

So I am taking the buffer out of the file-level helper and having the caller pass it in as a new `tail` parameter. I will document that it needs room for as many bytes as `midi` holds. InstrumentHosting will own it as `splitMidi`, used only by the audio callback, with its room made in prepareToPlay. Every caller of renderInstrumentBlock has to pass it. I still need to check that the room made in prepareToPlay covers the MIDI buffer's real capacity when block sizes exceed the prepared 512. To exercise that, the hosted-instrument benchmark gains block sizes of 700 and 4096 while staying prepared for 512. A test should check that a split block with many events after the All Notes Off still delivers every event to the second part, and that the render path does not grow `tail` once it has been prepared.